Some quantity-road tests only catch the extraction step or the task page's step list because a scripted rule-table reply is held back on purpose. They lean on timing: a step that begins and ends between two looks can still be missed, and every run waits on the artificial delay. The tests should pin down what the task page reports at each step from the reports themselves, without slowing the test server. The road scripting helpers should then offer no delay option at all.

Today `ScriptTable` takes a `DelayMs` argument, builds a `TScriptedReply`, sets its delay and scripts the read-table GET with it. `ScriptQuantityRoad` takes `ExtractionDelayMs`, declared in the header with a default of 0, and passes it only to the first rule table, "tb_qtytype:tb_qtysumscope:tb_qtysumcondition". The header comment says this keeps the extraction step running for a while. It exists because the tests watched the job by polling the task-status frame inside `WaitFor`, and polling sees only what is on screen at each look.

The tests now watch differently. A step log's `OnReport` hook notes each report as the task page shows it: the current step, the positions, the line pictures and whether the right panel is hidden. The recalculation test also records which step is running when the floor-area question is asked. With every report caught this way, the reply delay no longer does anything, so I drop it. I could keep the parameter with its default of 0, but an unused knob invites later tests to fall back on timing, so I remove it from `ScriptTable`, from `ScriptQuantityRoad` and from its declaration and comment. Any caller that still passes a delay has to be updated, and I still need to search for those callers. `ScriptTable` goes back to scripting a plain `{200, Json}` reply.

The tests should pin down three things: that the first report lists the recalculation steps with their weights from `TarnRecalcSteps`, that the login panel is hidden then, and that the floor-area question comes while "提取工程量" is the current step. None of this should depend on how long a reply takes.